When the extractor fails, the command-line tool says little more than "exit status 1" or "no image written". The extractor's own explanation, such as a bad input or an unreadable stream, never reaches the user. On top of that, the CLI works out the failure reason by itself, apart from the cut session's own judgement, and sometimes guesses: it looks at whether the target exists, or matches the last failed start by target name. I want the reason the tool prints and writes to JSON to come from the session's judgement of the run, with the extractor's last error line used as the message where one exists.

Right now `CliRunner` pipes only standard output to the extractor, and only for progress. Standard error is not captured at all. When a run ends, `takeEnd` builds a `RunEndDetail` from the exit status, the exit signal and whether we asked it to stop. If the extractor did not end by itself, meaning it was killed or stopped with a status other than 0 or 255, `takeEnd` removes the last image, and it stores the detail in `m_ends`. `CliReporter::reasonFor` then asks `endOf(job)`. If that gives nothing, it compares `failedStartTarget()` against the entry's target, and after that falls back to checking `entryExists` to choose between "not found" and "destination". So the runner and reporter rebuild, by inference, something `CutSession` already decides in `runFailure`.

I plan to move the judgement into the cut layer and have the runner only report facts. `CutRunEnd` gains the extractor's last error line. The session fills `why`, `detail`, `exitStatus` and `exitSignal` on the entry result, and the reporter switches on `CutReason`. For exit-status and destination failures, the reporter prefers the extractor's words. I could instead add an error line to `RunEndDetail` and keep the side map, but that keeps two sources of truth. It also keeps the fragile target-name match for failed starts, which misfires once the same target is queued twice. With the judgement in the session, `m_ends`, `endOf` and the failed-start fields can go. The stopped-status constant moves to the session as `kClosedOnRequestStatus`. The removal of a half-written last image after a kill has to survive the move, probably in the session next to `judgeRun`, so I need to check that it lands there. Without it this file no longer needs `ImageFiles.h`.

For capture, `startWithOutput` gets an optional error pipe that becomes the child's standard error. It closes our copy of the writing end after the start, just as it does for the progress pipe. In `start`, the error pipe is created unconditionally. If creating it or starting the child fails, `start` just returns false with `error` filled. The session then has to turn that into `NotStarted` with the message as detail, and I should confirm it does.

Standard error has to be drained while the run goes on, or a chatty extractor could fill the pipe and block. So `waitForEnd` adds the error pipe's ready handle to each run's group, which now has four entries per run: notifier, progress, error and probe. Whatever maps ready indices back to runs must use that new stride, and that still needs a look. `readPipes` feeds the error pipe into `ExtractorErrors`. `takeEnd` now calls `readPipes` unconditionally, because the error pipe can hold the final lines even when there is no progress pipe. That means I have to make sure the progress branch of `readPipes` tolerates an absent `progressPipe`. `lastErrorLine` takes `inputArgument(run.job)`, presumably so it can recognise or trim lines that name the input.

In the reporter, JSON `exit_status` comes from the result whenever the job is known, `signal` comes from `result.exitSignal`, and `images` uses `result.images` instead of counting files on disk. A signal ending keeps its generic message even though the session records a detail for it.

Tests should use a fake extractor. One that writes a line to standard error and exits non-zero should give reason `exit_status` with that line as the message, and one that exits non-zero silently should get "exit status N". A process flooding standard error must still finish without hanging. A missing program should give `not_started` with the start error. A stop request should give `stopped`. A run that is killed should still lose its last image.